The window tests for the experiments menu have grown long and repetitive. Every node is clicked and checked in its own block, the group test and the back test copy the same modal set-up almost word for word, and a failing check in a list often does not say which node it was about. I want the file to cover the same behaviour in a shorter, table-driven form: one row per node or case, with failure messages that name the node. This should come alongside the tidying of the other shell window tests, and nothing the tests pin down may be lost.

Today the tree test keeps a local `tree`, looks up `versuch` only to list its children, checks each picture row and then checks the icon in a separate line. It also tests the three hidden entries ("Delta", "Geheim", ".versteckt") with three bare QVERIFYs, so a failure does not say which one. The picture table has a "Gamma" row that repeats what "Alpha" already shows for a text, and the "Unter" child list already proves Gamma is there. I fold the null check and the icon check into one QVERIFY2 labelled with the node text, drop the Gamma row, and run the absent names through a loop whose message names each one. `node` does not touch any member, so it can be static.

The click test and the open test both set up a shown menu and expand folders by hand. I merge them. `expandAll()` replaces the separate expansions of "Versuch" and "Unter". Then a table of pairs, node text and expected file relative to `experiments()`, drives the clicks. An empty file means a folder, which must clear `AuswahlDatei` and disable Ok. Every row now checks both the choice and the button, which is a little stricter than before, because some rows used to check only one of them. The top node "Standardexperimente" becomes a row found by name instead of through `topLevelItem(0)`. The part that opens texts then runs on the same menu. The explicit `menu.hide()` calls can go, since the menu is a local that ends with the test.

For the double-clicks I stop counting list sizes before and after. A single comparison of `m_desktop->opened.mid(2)` against just Beta's rtf shows two things at once: the double-click on Beta opened Beta.rtf, and the double-click on Versuch opened nothing. This only holds if the open part before it records exactly two entries. That part is not touched, but I should check the count before relying on it.

The group test and the back test differ only in which button is pressed, the expected result, the expected contents of "Aktuelles Spiel" and the label path check that only the group test makes. I run them as one loop over `open`, with a fresh menu on each pass. The order matters. The back pass must come first, while ALT.PLY is still the current game. Opening the group replaces the game, so a back pass run afterwards would find ANNA and BRUNO and prove nothing. The label path check belongs only to the open pass.

The modal handler used to look up "Selbst Experimentieren", return false until the tree held it, then expand "Versuch" and click. I want that as a shared helper in the support header, so other tests can use it: it expands the named folder, clicks its group node and reports whether it found one. Its false result keeps the timer waiting exactly as the old null check did. The support header is also gaining `whenModal` and `whenModalOf`, but I keep `answerModal` here because the guard needs this custom condition.

Smaller tidying: the empty-folder test compares `childTexts` of the top node with an empty list, the looping-link test checks existence and no children in one QVERIFY, and in the shipped-experiments test the relative node path is built once and used both for `ReadGroupFile` under the program folder and for reading group.sgp. `store` becomes const. None of these should change what is asserted, only how it is written.